The remote-control web pages always show their texts in one fixed language, whatever the visiting browser prefers. Browsers should get the page texts in the language they ask for. When the program has a language set, every browser should get that language instead. This matters because people follow a run from their own devices.

Today HttpApi::handle looks a path up with webFileForPath and serves whatever bytes are built in, so the page texts are frozen into one static file. I want /web/texts.js produced per request instead. I take the Accept-Language header from the request and pick a language with pageLanguage. The script body comes from pageTextsScript, served as text/javascript with utf-8. I replace the looked-up file only for that one path, so it still goes through the same branch. That way it keeps the GET-only check, Referrer-Policy and no-cache handling rather than getting a separate branch that could drift. Because the same address now answers differently by header, I add Vary: Accept-Language. I add it to every file reply; that is harmless and simpler than special-casing.

The choice rule lives in the new page_texts code. A language set in the program wins over the browser. With the system language setting, English or Chinese follow the browser. A browser asking for neither gets the program's current language. The test should request texts.js with "en-US", "zh-CN" and "fr" headers under the system setting, then with zh_CN and en forced. It should check the "link" and "lang" strings, and restore the default translations at the end.